Reading amounts is on the hot path: it runs for every amount of every record, and most amounts of an item were never written, so their fields are all blanks. Today the parser still walks those blanks one character at a time, and the fast path for the program's own number forms sits inline in the parser, which makes it hard to follow. Blank fields should be read more cheaply, and the parser should be easier to read. Every input must give exactly the same result and status as now, and reading must still not allocate.

Today `ParseNumber` checks the scale and then runs an inline block for the forms the program writes. It skips leading blanks one by one and returns zero if nothing else is left. Otherwise it takes an optional "-" and works out where the point must be (`n - dec - 1` when there are decimals, else `n`). It requires at least one digit before the point, a "." at that spot when `dec > 0`, and no more than `kMaxDigits` digits in all, then builds the value digit by digit. If any check fails, or the loop breaks on a non-digit before reaching `n`, control drops into the general code below. That code trims blanks at both ends, allows a sign and a free point, and rounds extra decimals.

The cost I want to cut is the blank scan. An all-blank field is the most common input, and it pays a compare and branch per byte. I'll compare eight bytes at a time against 0x2020202020202020, loading each word with `std::memcpy` so there is no unaligned or aliasing issue. An eight-byte run of blanks is the same value in either byte order, so endianness doesn't matter. A byte loop then finishes the tail, or the word that held a non-blank. I'm choosing this over `find_first_not_of`, which carries no promise of a word-wide scan, and over SIMD intrinsics, which would tie the code to one platform. The scan needs `<cstring>`.

While I'm here, I'll move the fast path into its own function that returns a bool, plus a separate general parser, so `ParseNumber` is just the scale check and the two calls. Both new functions go in an anonymous namespace. The general one is defined after `ParseNumber`, so it needs a forward declaration in the earlier block. `kMaxDigits` probably lives in the anonymous namespace at the top of the file, so both should still see it, but I'll check. With a bool result I can state the shape test as early rejections: `i >= point`, or with decimals `n <= dec` or no "." at `point`, or too many digits. That is the old condition negated term by term. It still never reads `text[point]` when `n <= dec`, because that check short-circuits first. A non-digit now returns false at once instead of leaving the loop for a `k == n` check, which has the same effect.

The edge cases all have to keep going to the general parser, and I'll trace them. With trailing blanks, as in "  12.50   ", the spot where the point should be holds a blank, so the fast path refuses. With fewer decimals, as in " 12.5", that spot holds a digit. For "-.50" there is no digit before the point, so `i >= point`. For "  1 .50" the blank inside fails the digit check. Eighteen digits with two decimals still fits the fast path, and nineteen goes to the general code, which rejects it. A field of sixteen blanks runs the word loop twice and hits the all-blank return.

An empty string gives `i == n == 0` and returns zero as before. A lone "-" moves `i` past the end, so `i >= point` and it falls through. The three-way split keeps the no-allocation promise, because the new code only reads the `string_view` and copies into a local word.

The tests should pin each of these down next to the existing cases. I want a blank field longer than eight bytes, a number with blanks after it, a field with fewer decimals than the scale, and a negative number behind fewer than eight blanks. I also want eighteen digits accepted, nineteen rejected, a missing digit before the point, and a blank inside the number rejected. Each case needs its exact value and ok flag, so the split can't shift any result between the two paths unnoticed.